The robot loop reports the current pose into "#position" every cycle and the run state of the main and logic interpreters into the program variables. Today each of those reports takes the lock on the program variables, so any client that holds that lock stalls the real-time cycle until it lets go. That client may be a VAR request, a program load or the Modbus server. The loop should never have to wait on that lock. A lookup made after a client lets go should still find the newest pose and run states, and a run-state change should still reach the change callback.

Right now ProgramMemory guards its variables and matrices with one plain std::mutex. The loop calls OnPoseChanged every cycle, and that replaces the whole state of "#position" under the lock, with no callback. OnProgramRunStateChanged and OnLogicProgramRunStateChanged both go through OnRunStateChanged(const char* name, bool running), which looks the variable up by name under the same lock. Any client holding the mutex therefore blocks the cycle. A second problem is that the run-state path probably builds a MemoryPosition for the callback on every change. That allocates on the loop thread.

The loop has to stop taking the mutex at all, and the values still have to arrive. I plan to hand the lock-free work to whoever next looks the variable up. For the pose, the loop writes a PoseValue into a SingleWriterValue, which has one writer and a version counter. For each run state, it bumps an atomic counter so the value is the number of changes times two, plus one while running. FindLocked already runs under the mutex, so it calls TakeLoopValueLocked on the variable it found. If that is "#position" and the published version differs from takenPoseVersion, it copies in the pose, A, B, C and the nine set-point joints. If it is a run-state variable and the counter moved, it sets the type to number and the value from the low bit. I keep the pointers to those variables, positionVariable and runStateVariables, under the mutex so the check costs only a pointer compare. I considered a try_lock with a pending fallback, but that still leaves the loop touching the mutex and makes "who applies the pending value" awkward. The pull model is simpler.

This narrows what OnPoseChanged does. It no longer replaces the whole RobotState; override and jointAct stay as they were. I also want a store by someone else into "#position" to stand until the loop publishes again, and comparing versions gives me that for free. If TryRead fails because a write is in progress, I leave the variable alone, since the next lookup catches up. takenPoseVersion is seeded from publishedPose.Version() in the constructor, so a fresh store does not apply an empty pose. Counting changes rather than storing a bool means a quick off-then-on is still seen as a change, and the callback only fires when the value differs from the last one reported. The callback records are built once in runStateRecords, one for 0 and one for 1 per interpreter, so firing them allocates nothing. Notify does the hand-off to the callback or the defer hook without the lock.

The mutex becomes a PriorityInheritanceMutex. Programs the loop runs still read and write variables, and a client that holds the lock should run at the loop's priority until it releases it. Every lock_guard changes type. The destructor clears positionVariable and runStateVariables before the list is dropped. Clear, and anything else that rebuilds the system variables, still needs a look so those pointers are re-pointed or nulled. The pointers are set in places outside what I've covered here.

A ProgramMemoryTestAccess friend exposes the mutex so a loop test can hold it. The SetVariablePos comment stops claiming the loop calls it for "#position".

Tests should pin down four things. First, OnPoseChanged sets pose, A and jointSet[8] with no callback and leaves override at 0. Second, a SetVariablePos into "#position" holds until the next OnPoseChanged, which then wins. Third, the concurrent test should drive OnPoseChanged instead of SetVariablePos. Fourth, a loop test holds the memory mutex from another thread while starting a program and cycling. It checks that the cycle did not wait, then checks that "#programrunning" reads 1 and "#position" matches the live set-point joints and pose.